In the test that kills the collector at each sync into a new file, the `Case` struct puts the `syncer` flag between the two string fields, which wastes padding and makes the case table awkward to read. It should read file, call, which occurrence, then which thread, while every case keeps exactly the same meaning and the test behaves as before.

Right now `Case` is laid out as `file`, `syncer`, `call`, `when`. The bool sits between two pointers, so it is probably padded out to pointer width, and the layout splits the file from its call. Each initializer in `cases` has to follow that order, so the table reads as a file, a thread flag, a call, then a number. The comments above the table describe each case as a call on some thread, which fits better with the call and its count side by side. I'll move `syncer` to the end, after `int when`. That puts the two pointers first and the small fields last, and its long comment sits on the last line.

Aggregate initialization is positional, so all seven entries in `cases` have to be rewritten as file, call, count, flag. I need to check that each entry keeps its original values. Swapping a pointer and an int would probably not compile, but a wrong true or false would compile silently. `SCOPED_TRACE` and the loop body use the fields by name, so they stay the same. The check is that the same seven cases run and produce the same trace text.